Each window sets its F1 help page by writing the same "helpContext" property string by hand, so a typo in any one of them would silently break help. The floating Info panel has no help page at all. All windows should register their help page one consistent way, and F1 on the Info panel should open something useful.

Right now each window's constructor calls setProperty("helpContext", kPomoc) itself. That covers the universal dispatcher, the single-cell editor, the retouch dialog, free rooms, work progress, and the sheet window, which picks kPomocNauczycieli or kPomocSal depending on Nauczyciele(). The property name is a bare string repeated in every file, and whatever reads it on F1 depends on each copy being spelled exactly right. Tffinfopanel never sets it, so F1 there probably finds nothing. I'll add UstawKontekstPomocy(widget, id) in fpomoc.h and call it in every one of these constructors. That keeps the property name in one place and lets the help module change how contexts are stored without touching the windows. The sheet window keeps its conditional and just passes the chosen id.

The Info panel has no page of its own. It is a companion to the plan editor, so I'll point it at the editor's page, 600, through a local kPomoc with a comment saying why. I still need to check that 600 really is the plan editor's context, and that no other window still sets the property by hand. A test should press F1 in each of these windows, including both kinds of sheet window and the Info panel, and check that the expected page opens.